Streams misbehave around interpreter exit. A stream started after the exit-time shutdown would still be delivering when the interpreter finalizes, and a stop at exit can keep draining while the device is still producing. Starting a stream then should fail clearly, and stopping should always finish.

Today `DataStream.stop` gets its lock release from `py::call_guard<py::gil_scoped_release>`, while `__exit__` opens its own `py::gil_scoped_release` before calling `self.stop()`. Other places release the interpreter lock the same way: device creation, the delivery hooks' wait, and `stop_all_for_exit`. I am moving all of them onto one shared helper, `without_interpreter_lock`, so that every release point behaves the same as the exit handling changes. This matters most for stop, because the device may wait for its delivery thread, and that thread needs the lock to finish. A call guard can't take a custom helper. So I define a single `stop` lambda that runs `self.stop()` inside the helper, bind it as `stop`, and capture it in `__exit__`. The two paths then can't drift apart.

Alongside this, starting a stream after the atexit stop now raises a runtime error. The delivery thread's discard loop only drains what is queued at the moment of stop, so it ends even if the device keeps producing. Tests should check three things. A with-block exit during an active callback returns without deadlock. A start from a late atexit handler raises "cannot start a stream: the interpreter is exiting". A stop at exit ends even with a producing device.